Closed captions currently pass every cc_data triplet to the decoder, so text from other caption channels or data channels can get mixed into what we show. Only the CC1 stream should be displayed. When captions are reset, the engine should also forget which channel the stream was in.

Right now `feed` takes whatever A53 cc_data it is given, as long as there are at least three bytes. It trims the length down to a whole number of triplets, copies the bytes into `packet_` and hands them to the decoder. Nothing checks which channel a triplet belongs to, so pairs meant for CC2, or for the second field, reach the decoder as well. I am including captions/Cc1Filter.h in the ff CaptionDecoder header. So I am adding a `Cc1Filter cc1_` member to the class. It writes the triplets it keeps into a reusable `kept_` vector, and I build the packet only from those bytes. If nothing is kept, I skip decoding entirely.

The filter has to remember which data channel the stream is currently in, because caption control codes switch between channels and that choice carries over from one feed to the next. That state has to be dropped on seek. So `reset()` now calls `TimedCaptions::reset()` and then `cc1_.reset()`.

The old `size < 3` guard and the whole-triplet trimming are no longer in `feed`. The filter should probably handle short or ragged input itself, and I still need to confirm that it does. Tests should cover three things: mixed CC1/CC2 input yields only CC1 text, input with no CC1 produces no packet, and the filter's channel memory is cleared after a reset.